Moving, turning, scaling and mirroring brushes today always carries standard-format textures along, or never does, with no choice. Mappers want a texture-lock setting: off leaves texture numbers alone, while on keeps textures fixed to their faces. With the lock on, they also want to know when a standard face cannot hold its texture exactly.

Today Move always calls MoveTextureWith, ScaleBy always calls StretchTextureWith, and the turns and Mirror give standard faces no texture handling of their own, so the behaviour is fixed. I am giving every transform a lock argument. With the lock on, transformFaces first lends texture axes to the standard faces that have none, runs the shared transform, rebuilds, and then hands the axes back. Whether every face hands them back becomes the bool result, meaning the textures stayed within 0.01 texel. This reuses the path that already carries faces with axes, rather than writing per-transform texture maths for standard faces. Faces that already have axes turn with the brush either way.

Every caller has to pass a lock. The map settings and GridPlacement also need one, set to Off by default. The mirror test in this file keeps its expectations with the lock off: volume and outward faces hold, Valve axes are mirrored, and two mirrors give back the same text. A new test should cover lock-on standard faces keeping their texels and the false return.